Batch mode still builds a full widget application, only to show no window and draw nothing. It forces a minimal platform so that the font database is not loaded. A batch run should start without widgets, a display platform or fonts, and behave as it does now.

Today RunBatchMode sets QT_QPA_PLATFORM to "minimal" and builds a QApplication with only the program name as its argument, so that a path such as "-style" is not read as a Qt option. The widget application exists only because the batch report keeps a ClassicProgressBar that is never shown, just for the counter's range rules: 16-bit bounds, a position clamped into the range, and an empty bar when the range is empty. A QWidget needs a QApplication, and that is what drags in the platform. Once those rules sit in a plain ProgressRange that the report holds and ClassicProgressBar wraps, a QCoreApplication is enough. The platform override then has nothing to do, and the font concern goes away with it.

I keep qtArgc at 1, because the argument-parsing reason still holds. I still need to check that nothing else reached on the batch path uses QWidget, QPixmap or fonts, because under QCoreApplication those would now fail at runtime. The widget's SetRange now calls update() straight away and leaves the re-clamping to the range object. Tests should check the range rules on ProgressRange itself: bounds masked to their low 16 bits, the position clamped when high is above low, and the position set to low otherwise. A batch run should also finish with no display platform available.